When a player dialog shuts down, the shutdown step marks itself as shut down twice, and the nearby comment does not say what that mark governs. It should be set once, early, with a comment a maintainer can trust, so later edits do not reorder or drop it.

Inside the deferred command, RequestShutdown sets m_shutDown to true before it cancels and waits for m_job. It then sets it again after m_core->Shutdown(). The second assignment adds nothing unless something in between clears the flag. I still need to check the body of the wait loop and the code that reads m_shutDown to be sure nothing resets it. The early assignment is the one that matters, because it has to be in place before the cancelled job finishes. Otherwise the end of the cancelled export or report could be reported.

I keep the early assignment, drop the late one, and rewrite the comment to say what the flag governs. It stops the end of an export or report from being reported, and probably stops deferred commands from running. That second part needs confirming at the places that read m_shutDown. A test should cancel a running export during shutdown and check three things: no completion is reported, no file is left behind, and commands queued afterwards do not run.